When a calendar file cannot be opened or read, the error box gives only a bare sentence. It does not say which file was involved or why the read failed. Import of a calendar with the wrong extension also gets no proper refusal. Failures should name the file and give the reason, the same way schematic and project files now do.

Today readCalendarFile builds its CouldNotOpen error with the sentence and the reason from openRegularFile, but no path. When readCalendars fails, its FileError comes back unchanged, so nothing ties it to the file. The struct is getting a path field, and shownText will put "path: reason" under the sentence. I pass path into the open failure. On a read failure I take the error out of the variant and wrap it with naming so it carries the path. A successful read goes through untouched. I also add a calendar counterpart to checkSchematicFileName that returns a wrongFileType refusal for any name not ending in .LVC in any letter case. That way the import UI can show it through showFileError and the "Invalid file type" text isn't duplicated by hand.

I mirror the schematic reader exactly so all three file kinds behave alike. The calendar import code in the form probably still calls isCalendarFileName and shows error->message alone. It needs a look and should switch to the new check and showFileError. Tests should pin down three things: an unopenable path gives CouldNotOpen with that path set, a damaged file's error carries the path after reading, and names like "x.lvc" pass while "x.txt" is refused.